The push-reply answer map still carries the token UID, session ID, server address and the one-time code as ordinary strings, while the auth key is already kept as secret text. All of these values should be held the same way as other secrets, so none of them travels through the reply path as a loose plain copy.

Today `PushFlow::dataForRequest` fills `AnswerMap` from `request.TokenUID`, `request.SessionID` and `account.AT.Address` as plain strings. Only `account.AT.Authkey` goes in unchanged. In `zivaDezaPopUp` the code is stored by plain assignment, `map["totp"] = totpToken(account)`. The map's value type is becoming the secret-text holder, and the reader in the client now calls `it->second.view()`. Because of that, a plain `std::string` probably no longer converts implicitly. The test fixtures still pass literals like "tok" unwrapped but wrap a `std::string` address, which suggests that only string-literal construction stays implicit. So I wrap each plain value in `global::SecretText(...)` and leave the auth key as it is, since it already has that type. For the code I use `assign` rather than `=`, because assigning from a string likely is not offered.

The signed message and the request address have to come out byte-for-byte the same as before. A test should build the answer map this way and check the HMAC body, the tokenUID:sessionID:accepted:totp layout and the `/acceptToken` target. Fixtures that build accounts and maps need the same wrapping.